When an alarm starts monitoring its region and the app asks for location permission, answering the prompt brings the app back to active. At that point location updates should be running, because whatever follows (a recording, for example) depends on them. Nothing currently checks this path, so a regression could leave updates stopped after the prompt. I want the behaviour pinned by a test.

The app delegate tests already cover becoming active: BecomingActiveRestartsUpdatesAndTakesBackgroundUseAway shows that updateDesiredAccuracy is logged once the loop advances. No test starts from an alarm's region request, though. That request is what triggers the permission prompt, and the answer arrives as the app becomes active again. I'll add a test that launches the app and asserts LXLocationManager::sharedManager() is not yet monitoring. It then calls startMontitoringRegion with a CLCircularRegion named "alarm" and runs the loop until idle. After that, authorization should be AuthorizedAlways, the application state Active, isMonitoring true, and appleLocationManager().isUpdatingLocation() true.

The opening ASSERT_FALSE matters: without it, the test could pass on monitoring left over from setup rather than on the region request itself. I use runUntilIdle rather than a fixed advance, so the test doesn't depend on how long the prompt and the activation take in the fake loop. Checking the status and app state first makes any failure point at the right step: the prompt, the activation, or the updates. If the test fails today, the fix probably belongs in how the delegate or the location manager reacts to activation, and that still needs a look. While I'm in the file, I'll move the tests/support/AppDefaults.h include into alphabetical order.